In the combined report table of reports sorted by teacher, the columns have no set widths, so the renderer sizes them from their content and the layout jumps around. The long topic column gets squeezed while short columns like class waste space. The table should have stable, sensible proportions so the topic text reads well.

Right now the code builds the table header in m_out with plain th cells for Nauczyciel, Temat, Klasa, Przedmiot and Data, inside a table set to width 100%. Nothing fixes the share of each column, so the HTML renderer picks widths from the cell contents. Rows are printed as the topic number followed by TopicHeading, so the Temat cell is usually the longest, yet it gets no more room than the content-based layout hands it.

I will put percentage widths on the header cells: 22% teacher, 38% topic, 10% class, 14% subject, 16% date, which adds up to 100%. Percentages fit the table's existing 100% width and the page size. Width on the header row is enough for a normal table model, so the data row template does not need to change. Very long teacher names or subjects will still wrap inside their share. A test or a quick render check should confirm that the header carries these widths and that the percentages sum to 100.